shortestPath has three gaps. It ignores the property map on its relationship, so `[:T*..5 {k: v}]` walks edges that don't match. It accepts a longer pattern such as (a)-[]->(b)-[]->(c) and silently drops the later steps. It rejects a bad shape only when execution reaches that clause, after earlier writes have already happened. It should honour the property map and refuse any other pattern shape before the query runs.

Today the shape check is `checked_pattern`, a private helper in the anonymous namespace, and only the `ShortestPaths::Search` constructor reaches it. It rejects patterns with fewer than three elements, or whose ends aren't nodes, or whose second element isn't an edge. A five-element pattern passes, and the search uses only `elements[1]`, so the rest of the pattern is lost. Because the check runs only once a MATCH or OPTIONAL MATCH is executed, a preceding CREATE or SET has already changed the graph when the error fires. The edge search is also built from the graph and the `EdgePattern` alone, so a property map can't be evaluated. It probably needs `executor.params()` to resolve parameter values.

I'll make the check public as `shortest_path_pattern`. It returns nullptr when the clause has no shortestPath, and it demands exactly three elements with an edge in the middle. On top of it sits `check_shortest_paths`, which walks every MATCH and OPTIONAL MATCH clause. Keeping the check in the constructor alone can't prevent partial writes. The executor still needs a look, to call the pre-check before any clause runs and to pass params into the search. Tests should pin down three things. A longer pattern is refused with the shape message. A CREATE before an invalid shortestPath leaves no node behind. A property map, including one with a parameter, restricts which edges the path may use.